The decoder fuzz target cannot yet feed an access unit that arrived incomplete. Every unit it builds is treated as whole, so the "part of the AU was lost" path is never fuzzed. That path covers the picture coming out `recovering`, damage counted in losses, and IDR requests. The harness should be able to mark units as incomplete from the input bytes. It should check that the picture released for such a unit, when the unit was passed on, is never presented as a good picture.

Right now the harness reads four settings bytes and then access-unit records. It builds each `AccessUnit` from the record's key, recovery and config facts. The record's spare flag bits pick a stamp rule (bits 3–5) or a flush in place of the decode (bit 6). Bit 7 is free. The decoder's unit now has a `complete` fact (the Python binding exposes `complete=True` by default), but the fuzzer never sets it false. So the sync policy's handling of units that arrived incomplete goes unexercised by random streams.

I'll take bit 7 as "incomplete" and set `au.complete` to whether that bit is clear. This keeps the input format backward compatible, because existing corpus entries with bit 7 clear still mean complete units. The header comment describing the flag bits needs to mention the new bit.

For the check, I have the output pictures, `passed`, and `TestAccess::last_pts(dec)` read after the decode. When the unit was incomplete and passed, any output image whose `t_us` equals the last pts should be the picture of this unit, and it must carry `recovering`. I match on the stamp rather than assume the picture is the last element of `out`, since a decode may release held pictures too. If the unit was not passed, the existing check already requires an empty output, so there is nothing to add there. One thing to confirm: `last_pts` must be set whenever `passed` is true, because I dereference it there. That probably holds, since a passed unit records its stamp, but it needs a look.